Today a run's test servers start one after another, each only when a case needs it, so every server's start-up time adds to the wall clock. The servers of a run should start together, so their start-up overlaps the first server's handshake. Listing cases should not start the extra servers.

Right now ProcessLauncher::start just calls spawnServer on the executable each time it is asked, so the second and later servers only begin starting after the first one is already running its handshake. I want the launcher to be able to spawn a batch up front and keep them in a deque, handing out the oldest first from start and falling back to a fresh spawn when the queue is empty. In main I start as many as jobs, capped by the processor count (or 1 when that count is not positive), and skip it for --list. Keeping the pool inside the launcher means Session and anything else calling start need no change.

Edge cases follow. If a spawn fails during startAhead, I stop and leave it for start to report, since it spawns again and returns the error. Servers nobody takes must be killed and their pipes closed in the destructor. Copying is deleted, because two copies would kill the same processes. Tests should pin down that start hands out servers in order, falls back when the queue is empty, and that the destructor cleans up leftovers.